When an account has a documents folder configured on the desktop (for example a localized one set in the user's XDG folder settings) but that folder doesn't exist on disk, GetShellFolder("Personal") still returns it. Output goes to that folder by default, so every conversion then fails. "Personal" should give the documents folder only when it actually exists, and the home folder otherwise, matching how unknown names already behave.

Right now GetShellFolder maps "Personal" straight to QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. Qt reads the documents path from the user's user-dirs.dirs, so a configured but missing directory comes back as a non-empty path and is passed on untouched. Since output lands in "Personal" by default, that dead path breaks every conversion. The simplest fix is to clear the string when QFileInfo says it isn't a directory, so the existing empty check takes over and the home folder is returned. Creating the folder on the caller's behalf is another option, but it would write into the user's home without being asked. I leave "AppData" as it is. The configuration folder may legitimately not exist yet, and the header comment should now say that, along with the new condition on "Personal".

The current test only compares "Personal" against whatever Qt reports for the real environment, so it never exercises a missing folder. I want it hermetic. Point XDG_CONFIG_HOME at a temp cfg folder holding a user-dirs.dirs whose XDG_DOCUMENTS_DIR names a non-ASCII path under the temp dir. Expect the home path while that folder is absent, then create it and expect the exact path back. The non-ASCII name also checks that the path survives the round trip to std::string. The unknown-name and empty-name checks move inside the same environment override, before XDG_CONFIG_HOME is restored.